When a chain has a blank identifier, error messages about it, such as the one for a residue that lacks a base atom the coarse-grained model needs, show the chain as an empty gap. They should name it clearly, as chain ' ' (blank), so users can find the problem.

Today, derive_chainType and createFromModel both get their chain label from chainName, and createFromModel puts it inside quotes in the report "chain '%s' contains: %d residues". I want chainName to give a self-contained description that reads well in error text, as the expected message "chain ' ' (blank)" shows. A blank identifier would then come out as a quoted space followed by "(blank)". But a quoted form inside these quoted format strings would double the quotes. So these two call sites should keep a raw label of their own: the identifier itself, or a single space when it is empty. They already quote it.

pdbColumnsExceeded in another file builds "chain " + chain.id and should use chainName too. Any other callers of chainName probably need a look, to see whether they quote the result themselves. Tests should damage a structure by dropping N9 from residue 1, once with chain A and once with the chain column blanked. They should check that the message reads "chain A" in the first case and "chain ' ' (blank)" in the second.